When a client sends a request head with "Expect: 100-continue", it holds back the body until it gets an interim "100 Continue" reply. Today the simulated server never sends that reply, so these clients stall or time out. The server should send it once per such request, and only when the body has not arrived yet.

Right now HttpRequestParser::next answers NeedMore whenever fewer than bodyLength bytes follow the head. It ignores the Expect header entirely. HttpServer::answerRequests then just returns and waits for more input, and that input never comes from a client that expects a Continue first. The parser already knows the state: the head is parsed, the request header is available, and the body is short. So I'll have it raise a flag there, and let the server pick the flag up after NeedMore and append "HTTP/1.1 100 Continue\r\n\r\n" to connection.output. I match the header with equalsIgnoringCase.

The flag has to fire only once per request. A body that arrives in pieces calls next repeatedly, so I keep a second flag, continueSent_, that marks the interim reply as already taken. Both flags reset when a request completes. That way the next pipelined request starts clean, and a body sent together with its head never raises the flag at all. Tests should pin down four things: the flag fires once, it does not fire again on a partial body, it does not fire after completion, and it does not fire when the body arrives with the head. I'll also add an end-to-end exchange where the client sends its body only after the server's first reply. To support that, the exchange helper needs to take the extra bytes.